Two comments in the ShapeDistort tests point to "the Part" as the place where the expected cell mapping and the error words are defined. That reference means nothing to someone reading the test file alone. The comments should describe the behaviour the tests check in their own terms, so a reader can follow them without knowing what "the Part" is.

Two comments in the ShapeDistort tests lean on an outside reference. The one above MapsCellsWhereTheBoundsPutThem says cells land "where the Part's examples put them". The one above FailuresSetTheErrorWordAndReleaseEverything says failures set "the Part's error word", or keep the earlier word "where the Part leaves it alone". The rest of each comment already spells out the behaviour: shifted one row down, the last source row and column unpainted, the result's last column never written, words copied unchanged including the fourth byte, and no lock, bounds rectangle or result picture left behind. So the outside reference adds nothing and only leaves the reader unsure what "the Part" is.

I'll rewrite just those phrases so each comment stands alone. Cells land "where the mapping puts them". A failure returns nil with "its error word", or keeps the earlier word "where the failure leaves it alone". I'll keep the rest of the wording. No test logic changes, so there is nothing new to pin down. Other files may use the same phrasing, which probably needs a look.